Reports that group or sort on PostgreSQL columns of the server's own types are not covered by the generated-report tests. These are time, money, enum, inet and jsonb. The driver hands such values over as numbers or texts, but the server neither compares them with 0 or '' nor orders them the way the program orders its own numbers and texts. A report grouped on one of them may probably fail in SQL or come out in the wrong order. I want the tests to group on each of these types, ascending and descending, with missing values. They should also run on SQLite.

Right now the test table `gen` has id, the group columns gn, gt, gd and sn, then name, amount, qty and code. Every key in `kKeys` has one of four kinds: number, text, date or flagged. The expected SQL order is built per kind. Text keys are wrapped in `coalesce(k, '')`. Date keys get a "null first" case expression followed by the column itself. Number and flagged keys get their own null placement. No column has a type that PostgreSQL orders by rules of its own, so nothing exercises the path where the program must leave such a column alone in SQL.

That path now matters. The data layer is learning to tell when a PostgreSQL column's type is not one of the plain ints, numerics, floats, bool or character types, and the translator is to refuse to turn such a field into SQL. To check this end to end, I need real columns of those types in the table and groups that sort on them. An enum orders by its declaration order, inet by address, jsonb by its own rules, and money and time as their own types. Any of these can meet `coalesce(x, '')` or a comparison with 0 and fail.

I add tm, mo, md, ip and js to the table. On PostgreSQL they are time, money, a `gmood` enum, inet and jsonb. On SQLite they are time, numeric, varchar, varchar and text. That way the same cases run on both servers, with SQLite as a plain baseline. I pick the values so that the server's order and plain text order agree. The enum is declared ('a', 'b', 'c'). Addresses differ only in a last single digit, 10.0.0.1 to 10.0.0.4. Json values are '1' to '3'. Money is '0' or n.25. Times are '00:00:00' or hh:30:00 with two-digit hours. One expectation then holds on either server. Because the type is created before the table, I drop the table first, then drop and recreate the type. The table depends on the type, so the order matters.

For the expected order, I add a kOwn key kind that sorts a missing value lowest, exactly as kDate does: "case when k is null then 0 else 1 end" and then k. I share that branch instead of reusing kText. The `coalesce(k, '')` form would not even type-check against inet, money or an enum on PostgreSQL. Each column has nulls at its own modulus, so every grouping has a missing group, and that group must come first ascending and last descending.

In `Build`, I turn the column list into one vector used both for `Begin` and for the per-column `FieldDef` map, so the new columns are registered without repeating the list. The new keys are meant for the fixed cases only. I still need to check that the random spec generator doesn't draw them from `kKeys`. If it does, I have to bound its choice to the original entries.

The fixed cases should pin down four things. First, a time group. Second, money descending with sn under it, which covers a descending order by the server's type with a plain key below. Third, an enum group with an inet group descending inside it. Fourth, a json group. Each one checks that the report's groups, their order and the place of missing values match what the server's own ORDER BY gives. They also check that the report runs without an SQL error on both PostgreSQL and SQLite.